The Qt about box always says "Velk Java 1.2", whatever version is actually built. The command-line about output and `--version` each assemble "Velk Java " plus the version themselves. All three should show the same current name-and-version text, so the GUI stops going stale at each release.

Today QtDesktop::ShowAboutBox builds its label from a QStringLiteral with "Velk Java 1.2" written into it. CliDesktop::ShowAboutBox and RunCommandLine's set_version_flag each concatenate "Velk Java " with VELK_VERSION separately. So the GUI goes stale whenever the version moves, and the prefix is spelled out in two other places that can drift apart. I'll put one VersionText() function into core/app/program_version.h. Every caller uses it, so the program name and version come from one place. That is better than just switching the Qt string over to VELK_VERSION, which would make a third copy of the prefix. Probably VersionText returns a std::string.

The Qt label then becomes ToQt(VersionText() + "\nVisual-effect applets for your web pages.") and keeps the tagline and the line break as they are. I still need to check that ToQt converts UTF-8 properly and that the header declares what these includes need. The comment on Desktop::ShowAboutBox should say "name and version" instead of implying a hard-coded 1.2. A test should check that VersionText() contains VELK_VERSION and starts with "Velk Java ". Ideally it should also check that `--version` prints exactly that text.